The serial link keeps one process-wide port: a global handle, shared transmit and receive buffers, a global "port lost" flag, a global count of discarded bytes, and a thread-local record of why the last open failed. Only one port can be open at a time. Callers have to remember to close the global handle and clear the buffers, and an open failure is read back through a separate call. I want each open port to be a self-contained object that owns its buffers and state. Opening should return either that port or the reason it failed, and dropping the port should close it.

Right now this file defines `Port`, `TransmitBuffer` and `ReceiveBuffer` as globals. An anonymous namespace holds an atomic `lost`, an atomic `discarded` counter, a thread-local `stopRequest` pointer and a thread-local `lastOpenFailure`. `OpenPort` resolves a number to a name. On an empty name it stores `InvalidPort` in `Port` and records `Absent`; otherwise it hands off to the platform's `OpenPortByName`, which writes `Port` as a side effect. `SendLoop` reads `Port` on each attempt. It drains and counts stale input on the first attempt, flushes, and transmits. It gives up after `SendAttempts` tries, pausing `PauseBetweenAttempts` between them. `LinkLock` hands out one static mutex for the whole process.

The root trouble is that every piece of link state is global. Two ports cannot coexist. A closed port leaves buffers behind for the next user. The open result comes back in two places, the global handle and the failure slot. The tests show the cost: `init` must call `ClearBuffers`, and `cleanup` must call `ClosePort(hmx::Port)`. The POSIX side has its own mutex-guarded map from descriptor to saved terminal settings, just to find per-port data again from a bare handle.

I'll turn the link into a class that owns its handle, device name, buffers, discard count and a platform-specific part. Opening by name or by number returns a pair: either an owned link or an `OpenFailure`. An empty name gives `Absent` without ever building an object. The destructor closes the port, so the Windows `ClosePort` becomes `CloseHandle` in the destructor. The POSIX saved-termios map can go, because that data lives in the object's platform part. `nodeReplaced` then takes the path and device directly instead of looking them up by descriptor. On Windows the platform part is empty.

I considered keeping the globals and adding a registry keyed by handle, as the POSIX map already does. That keeps the hidden coupling and the extra lock, so I'm not doing it. Since a link now has one owner, `m_discarded` can be a plain `size_t`, and `TakeDiscardedCount` becomes a `std::exchange`. The send loop moves onto the class and checks `m_handle`, `lost()` and `interrupted()`. The stale-input drain stays on the first attempt only, and the retry count and pause stay as they are.

Edge cases: a link can no longer exist without a valid handle, so "send with no port" stops being a reachable case. The test for it becomes a test that sending fails once a stop is requested. Removing `LinkLock` and the free `Port` means every caller has to change: the client code probably used the lock to serialise exchanges, and that still needs a look. The `SleepFunction` helper in the tests has to capture the link's handle instead of `hmx::Port`. I also need to confirm where the interruption request and the lost flag now live, since the thread-local and the atomic disappear from this file.

Tests should pin down several things. Opening an unmapped number yields no link. A mapped number yields one. Destroying the link releases the device so it can be opened again. The query and settings frames go out byte-exact from the link's own transmit buffer. Leftover input is discarded and counted per link. Sending returns false when the port is lost or a stop is requested.